The mission tools (render_mission and play_mission) each carry their own hand-rolled command-line parsing. That covers the usage message and exit, number and whole-number parsing, the "needs a value" and "unknown option" errors, and the default root file placed next to the executable. The copies have already drifted. render_mission reads whole numbers through a float parse, while play_mission bounds them. Any fix has to be made twice. I want the tools to share one argument-handling behaviour, so errors, usage text and defaults stay consistent across tools and new tools get it for free.

Today render_mission's parse walks argv by hand. Anything starting with "--" is an option that consumes the next argument, and a missing one calls usage(arg + " needs a value"). Anything else is a positional word. usage prints "render_mission: <problem>" followed by a usage line, then exits with status 2. numbers splits on commas, parses each part with strtof, rejects empty or trailing-garbage parts, and checks the count. whole_number is just numbers(text, 1) truncated to int, so it accepts fractions and negatives. The default root is built with std::filesystem from argv[0]'s directory plus "default.root". play_mission repeats almost all of this, but its whole_number uses strtol and rejects values below 0 or above 100000.

The cause is plain duplication. I'll pull the shared parts into a kq::tools::ToolArguments helper in tools/mission_tools/tool_arguments.h. It is built from the tool name and the usage text, and offers fail, numbers, whole_number, a static default_root, and read. read takes an option callback (name, value) and a positional callback. I prefer callbacks over a declarative option table because each tool maps options onto its own Options struct with its own clamping. play_mission clamps seeds and difficulty with std::max and std::min, and has a tool-specific angle check. An option callback returning false lets the helper own the "unknown option" error, so that message lives in one place. The angle check stays local in play_mission as a lambda, calling arguments.fail so it still prints the shared usage.

For render_mission the option lambda handles --root, --seed, --settle, --after and --shot (four numbers). Positionals are collected into a vector, and the count check becomes arguments.fail("expected MISSION and OUT"). The <cstdlib> and <filesystem> includes are no longer needed here. play_mission still needs <cstdlib> for strtof in its angle check, but it also drops <filesystem>.

The edge cases matter. fail must keep the "tool: problem" plus usage output and the exit status of 2, and it has to be noreturn so callers like the angle lambda never go on to return a rejected value. read must keep the current rule that a trailing "--x" with no value is an error, not a positional. The single most visible behaviour question is whole_number. The two tools disagree today, so whichever rule the shared version uses changes one of them. Probably the bounded integer rule is the better one. It would mean render_mission stops accepting "1.5" or negative seeds, and I need to confirm that no scripts rely on that.

Tests for the helper should cover the following. The exact error and usage output and exit code 2. A missing option value. An unknown option, reported when the callback returns false. Number lists with an empty part, trailing garbage, or the wrong count. The whole-number bounds. default_root resolving to "default.root" beside argv[0]. Positionals arriving in order interleaved with options.